Starting GTK currently has WebKit make a throwaway settings object as soon as a display is found. That is extra WebKit start-up work before any page can load. Start-up should do only what GTK needs. The window figures should compare the launcher against a bare window started under the same engine variables, so the ratio reflects real launcher overhead.

Today `startGtk` saves the program's locale, runs `gtk_init_check` and restores the locale. When a display is found, it also calls `decideWebKitCompositing`, which creates and unrefs a `webkit_settings_new()` object. The intent was to make WebKit settle its compositing choice while the engine's start variables still hold. The cost is that WebKit work runs inside the GTK start, probably including GL probing, ahead of the first page. The engine already sets `GDK_GL=disable` and `WEBKIT_DISABLE_COMPOSITING_MODE=1` for its own start. So WebKit should read the same values when the first view makes its settings, and I can drop the eager call and the webkit2 include here rather than move it elsewhere.

The edge case I still need to check is whether the engine unsets or restores those variables before the first view is built. If it does, views would start compositing. The no-display path and the locale handling stay the same. The bare reference program needs to set the same two variables before `gtk_init`, without overwriting values the user already set, so the comparison is fair. A test should pin down that views still draw without compositing, and that time to first paint does not regress.